Two places build conversion jobs, BuildJob and the dialog's BuildConversionJob, and each carries its own copy of the same "title lookup failed, log it and name the output video" fallback. The copies can drift apart. The fallback should live in one place so both paths name outputs identically.

Today BuildJob resolves each input to an absolute path where it can, then calls GetInputDisplayName inside a try block. If that throws, it logs "no title for %s: %s" and falls back to "video". CVelmoraDlg::BuildConversionJob has the same block with input in place of source, down to the comment saying the task hits the same error again when it runs and reports it there. The behaviour is correct, but it is duplicated.

I'll move the fallback into the link-input module as GetOutputBaseName, declared beside GetInputDisplayName. The header comment documents the "video" default and the logging. Both callers then get the name in one call. I'm leaving GetInputDisplayName unchanged, because other callers probably rely on it throwing. BuildJob still needs `name` for AddLane, so it keeps it in a const local. The link-input source file needs the exception header. A test should pin that GetOutputBaseName returns the display name normally and "video" when the title lookup throws.